Test files keep writing their own small helpers for reading a file's bytes and listing a folder, and folderState in this file opens and reads each file by hand. The tests should use the shared test-environment helpers instead, so file reading behaves the same in every test and there is less duplicated code.

folderState lists the files in a folder, hidden ones included and sorted by name. For each one it opens a QFile, reads it all and records the name with the SHA-1 of the bytes. It never checks the return value of open, so an unreadable file hashes as if it were empty, with no signal. testenv::contents already does this read, and on failure it gives the marker "<missing>" rather than an empty array. Using it makes the loop a single line. A file that cannot be opened also gets a hash that is different from that of a real empty file.

I'm keeping QDir's entryList with its flags and the Name sort, since the order of the state list matters for comparisons. The shared entries helper takes no sort argument, so I'm not using it here. Other tests are being moved onto testenv in the same way. I probably still need to check that this file includes the TestEnvironment header and whether the QFile include is still needed.